In the members window, the popup's shortcuts (Ctrl+M, Ctrl+Z, Ctrl+N) only work while the popup is open. They should also work while the grid has the focus, and Ctrl+N elsewhere must stay the main menu's new project. Separately, Param15 gets forced back on during every panel rebuild, so the installer can never switch it off.

At present every popup action gets a WidgetShortcut context on the popup alone, so the grid never sees those keys. Adding the actions to the grid too would work for most of them. Ctrl+N, however, is also the main menu's "Nieuw Project", and two actions on one key fire neither. So I leave that action off the grid. Instead the window filters the grid's events: it accepts the ShortcutOverride for Ctrl+N so the main menu stands back, and on the KeyPress it triggers pmNewMember if that action is enabled. That means the header gets an eventFilter override, and postPendingEdit should return a bool so callers can tell when a refusal happened.

For Param15, SetParameters switches it on whenever the member needs it and the flag is clear, which is on every rebuild. I'll remember the MemberID and Version the panel last showed, and switch it on only when either changes. Tests should cover Ctrl+M, Ctrl+Z and Ctrl+N on the focused grid, Ctrl+N in the filter edit still opening new project, Param15 staying off after the installer unticks it or uses "parameters off", and Param15 coming back on for a new Version.